The theme is handed down by hand today. The app pushes it into the shell, and the shell forwards it to the rail and bottom bar, so any widget that is not in that chain keeps stale colours and scale. Display settings should come from one source that every widget follows, and the tests should check the theme that is in effect from that source rather than from the shell's private copy.

Right now KestralonApp::applyTheme computes the theme, ignores the `animated` flag, compares it with a cached `_applied` copy, and calls `_shell->setTheme`. AppShell stores `_theme` and forwards it to `_rail` and `_bottomBar`, and each of those stores its own copy too. Anything that is not in that chain, such as a nested page widget or a new icon button, never hears about the change. I'm moving to a single process-wide `ui::ThemeController` that owns the current theme. Widgets derive from `Themed<...>` and read `theme()` from it. So `AppShell::setTheme` and `NavigationDestination::setTheme` go away, and applyTheme just calls `setTheme(theme, animated)`. That finally gives the animation flag somewhere to go. I prefer this over wiring more forwarding calls, because every new widget would need another hand-written hop.

This root test still reads `root.shell()->theme()`, which only works because AppShell is itself Themed. The accurate target is now the controller, so I'll include its header and assert the mode, outline colour, text scale and, after the resize to 900, the BodyMedium font size on `ThemeController::instance().theme()`. The page-state checks stay as they are. One thing to watch is that the controller is a singleton, so theme state can leak between test fixtures. The shell fixture sets its theme explicitly, without animation, and the same care is probably needed elsewhere.